Every port operation (write, read, dropping leftover reply bytes, close) branches on the port type separately, so serial, parallel and the two USB links drift apart and a new kind means editing each command. I want each link kind to answer the same operations consistently.

Today PortIO hands out per-kind behaviour through scattered helpers: readLocked for serial, readUsbLocked(kind, max) that takes the kind as an argument, and checkUsbLocked(error) for USB failures. The commands probably pick the branch themselves. I will put one object per kind behind a common public interface with write, read, dropInput and close, all called under io_. PortIO keeps one instance per kind in a five-slot array, the four kinds and then "none", and a channel(kind) accessor picks the one PortType names. The derived classes are nested in PortIO so they can still reach com_, readLocked, closeComLocked and the usb libraries without new accessors. checkUsbLocked becomes loseUsbLocked, since its real job is to mark the link lost after a short USB write or a negative read. I prefer this to a switch in each command because the per-kind knowledge then sits in one place.

Edge cases: a parallel port never returns replies, so its read gives back nothing. A USB write longer than 0x7FFFFFFF bytes fails rather than being truncated. USB reads ask for a bounded chunk. The "none" slot still needs some behaviour that does nothing harmless, and I need to check that <memory> is included for unique_ptr. The send test should wait for all 12 bytes that the GBK text with CRLF produces, not 11, so that it pins down the whole byte stream.